When a log line is too long, the formatter shortens the paths in it so that the reason after them still shows. It finds paths by splitting the text at spaces. A path in the preferences or assets folder can hold spaces, for example when the user's home is "/home/Jo Player/…". Such a path then falls into several words, and each fragment is cut on its own or not at all. The line comes out garbled, or the reason is still lost. Such a path should be cut as one path, so the line reads correctly on any machine.

Today shortenPaths splits the message at every space into words. Any word holding a '/' counts as a path. Starting from the last path, it takes middles out of paths until the excess is gone, each path down to ShortestPath and the first one down to ShortestFirstPath. It then rebuilds the line with single spaces between the words. The only notion of a path is "a word with a slash". That breaks as soon as a folder name has a space in it. "/home/Jo Player/My Saved Games/qor/ts/preferences.fb" becomes "/home/Jo" plus a string of further words. Each slash-bearing fragment is treated as its own path. A short fragment cannot give anything. A longer one gets its own "..." in the middle. "/home/Jo" is taken as the first path and gets the larger minimum meant for the path the message is about. The visible result is a line with several cuts in odd places, or one that still runs past LineTextLength and loses its reason.

The word rule alone cannot say where a spaced path starts or ends. What the program does know is where such paths come from: preferencesFolder and assetsFolder, declared in Files.h. Those two hold the user-dependent parts that may contain spaces. The names the program adds under them are its own and have none. So I look for those folder strings in the text. A match starts a path, and the path runs from the folder's start to the first space after the folder. Everything else keeps the old word rule. I considered asking callers to quote paths or mark them, but that touches every message site. It would also still rely on each caller getting it right, while the folders are already known in one place.

I split the work in three. findFolderPath returns the earliest occurrence of either folder at or after a position. It prefers the longer folder when both start at the same place, in case one is a prefix of the other. It skips a folder that is empty, a single character, or not absolute. Tests set the assets folder to "assets", and matching that would swallow ordinary words. addWords keeps the old word splitting but emits each space as its own non-path piece. Rebuilding is then plain concatenation, and runs of spaces survive as they are. splitAtPaths alternates between the two. shortenPaths then works on pieces with a per-piece target width, compared against shownWidth to decide whether a piece stays whole.

Reading the folders from the logger needs a word on threads. They are set at start-up before any other thread runs. This code reads them only when a line is too long, so there is no locking to add. I note that in a comment.

Some edge cases need care. When there are no paths, firstPath equals pieces.size(), which never matches a real index. A folder path at the very end of the text has no following space and runs to the end. A folder that appears mid-word is still matched. That seems acceptable, since an absolute folder string of at least two characters is unlikely to appear by chance. The budgeting stays as it was: each path gives min(excess, target − shortest), the last path first. I restate that in the comment so it is clear each path gives only what is still missing. Log.cpp now needs Files.h and <utility>.

The test should set both folders for one scope, to spaced homes, and restore them afterwards. It should build messages that mix spaced folder paths and plain "/srv/…" paths. For each case it should check how the line starts and ends, which text stays whole, and that each path is cut exactly once, keeping its start and file name. It should also check that the amounts given add up to the excess exactly, so the line is full and earlier paths stay whole as long as they can.